The print-form dialog's header and source do not follow the project's formatting conventions. Trailing comments use two spaces, the closing brace of a namespace carries no label, and function bodies open their braces on the next line. These files should be brought in line with the project formatter, with no change in behaviour, so that formatter checks and diffs stay clean.

In the header, the forward-declaration block for db closes with a bare brace. The slot declarations BitBtn3Click, BitBtn4Click, Button3Click, Button4Click and BitBtn2Click carry trailing Chinese comments after two spaces. In the companion source, function definitions put the opening brace on its own line. A one-line tempFolder body and an over-long lambda signature in the constructor also differ from the rest of the formatted code. The cause is probably that these files were never run through the formatter's settings: attached braces, a single space before trailing comments, namespace-closing comments, and a column limit.

I will apply the formatter's output as is rather than edit by hand, so that the next run finds nothing to change. Only whitespace, brace placement, and the "// namespace db" comment change. No declaration, signature or comment text changes. A build and the formatter's check mode passing on both files are enough to confirm this. There is no behaviour to test.